The application writes its log only to standard error, so once it has closed, nothing of what it reported is left for a user to send in with a problem. It should also keep the log in a file across runs. The file must not grow without limit: an old file is trimmed to its most recent whole lines within 1 MiB before new records are added. The records in the file must be byte for byte the ones printed on standard error. If the file cannot be written, the program must warn, give the reason, and carry on.

Today the log test starts the executable itself as a child with the log-child flag. In the child, run_log_child installs the handler and writes one record per level: debug, info, warning and error, each text in Chinese plus a letter. The parent clears QT_MESSAGE_PATTERN and QT_LOGGING_RULES, reads standard error and checks for a line with a date, a time with milliseconds, the level in brackets, "main:" and the text. Nothing touches a file, so the new behaviour of the log module has no test yet.

The child needs a way to be told where the log goes. I pass the path as a second argument: run_log_child takes argc and argv, and when there is more than one argument it calls applog::open_log_file on argv[2], decoded with fromLocal8Bit. I open the file after install, so the records that follow go to both outputs. The dispatch in main forwards argc and argv. The parent stays in one data-driven test with a third column, log_file. An empty value means no file, as before. "old" means a file in a QTemporaryDir that is seeded with an old log. Any other value is a path passed through as it is.

The trimming case has to leave no doubt about the bound. I write 15729 lines, each a number right-justified to 99 characters with '#' plus a newline, so every line is exactly 100 bytes and the file is a little over 1.5 MiB. 1 MiB is not a multiple of 100, so a trim that cuts at a byte count instead of a line boundary leaves a partial line. The last whole lines within 1 MiB are old_log.right(1024 * 1024 / 100 * 100). I check that the file starts with exactly that block, and show its first 200 bytes on failure. Everything after it must equal what the child wrote to standard error. That one comparison covers several things: no extra separator, no different format or encoding in the file, no missing levels, and the old content is neither dropped nor doubled.

The failure case needs a path that cannot be created. I use /proc/furlane.log. The expected warning text is "无法写入日志文件: /proc/furlane.log: " followed by a reason from the system. The reason's wording is not mine to pin, so the check allows any tail. When the expected text ends in ": ", the pattern gets ".+" appended after the escaped text. The other rows are unchanged because none of their texts ends that way. The child must still exit with 0, which shows that a failed file falls back to standard error only and does not stop the program.

/proc probably gives the expected failure only on Linux. Other test files are getting platform guards and a hard-link helper in place of ::link, so portability is on the table. Whether this row needs a guard or a different unwritable path on other systems still needs a look. In the "old" case the temporary directory is removed when the test ends. In the other cases the directory is created but not used, which costs nothing.

What the test pins down: the file receives exactly the records shown on standard error, an old file is cut to whole lines within 1 MiB and kept in front of the new records, and a file that cannot be opened gives a WARNING record in the usual format that names the path and a reason, after which the program carries on.